When the server runs out of file descriptors, the listener and the upload service wait instead of spinning, and "Too many open files" goes to stderr. Today that line is written only once. If the shortage lasts, the log stays silent after the first line, so an operator reading it later cannot tell whether the problem is still there. The wanted behaviour is that a lasting shortage is reported again about once a minute: never once per failed accept, never only once. The descriptor-shortage tests should pin this down.

Today the descriptor-shortage test for the plain TCP listener checks the stderr text and accepts exactly one "Too many open files": it checks that the text is present and that its first and last occurrences are the same. That fits the present behaviour, where the shortage is logged once and then never again. The new rule is that each kind of refusal is written at most once a minute. The shop channel's refused orders move to that pattern too, so this test has to change with it.

The minute should be measured on the project's SimulatedClock, not on wall time. Waiting a real minute in a test is out of the question. A local SimulatedClock in the test probably becomes the clock that the server's rate-limited stderr line reads, which is why I only construct it and keep it beside the server. After the point where the next waiting client is served, the table fills again and other clients are still queued. I advance the clock by 60 * 1000 ms and run the event loop for 300 ms so that the listener tries again, hits EMFILE, and finds the minute has passed. Only then do I capture stderr and restore the rlimit. Keeping that order matters. If the limit is restored first, the retry succeeds and nothing is logged.

The assertion becomes a count. I walk the captured text with find from each previous hit plus one and expect exactly 2 matches: one at the start of the shortage, and one a minute later. That rules out both old failure modes. One match would mean the repeat is missing, and many matches would mean every failed accept is logged. Within the first minute the listener retries many times, so the count of 2 also shows that repeats inside a minute stay quiet. The other expectations stay as they are: every open connection is answered, fewer than 20 are served, and a freed descriptor lets the next client in.

Separately, TcpServer and RpcServer are now constructed with an explicit cap, as the other test files do with kTestCap and kTestCallCap from upload_rules.h. So every server in this file needs updating: the listener test and both upload-service tests. For the upload-service test that already waits through a shortage, I leave the stderr expectations untouched. Whether it should also check a repeated line is worth a look, but its loop does not advance the clock, so a single line there is still consistent.

One edge case needs care. If the 300 ms of loop after the clock jump does not trigger another accept attempt, because the listener only retries when a descriptor frees up rather than on a timer, the count would stay at one. I need to confirm that the listener's back-off really retries while the table is still full.